The `askName` helper in `PlaylistFlows` names its `NameDialog` parameter `spec`, in both the declaration and the definition. The name says nothing useful about what the argument is: the set of fields the user is asked to fill in. Please rename the parameter so that it reads as the dialog's form, in the header and the implementation alike. Behaviour must not change.

`askName` takes a `NameDialog` by value and reads `title`, `objectName`, `label`, `text` and `acceptText` from it. It uses these to build an `AppDialog` with an optional muted label, a `QLineEdit` called `nameField` and Cancel/accept buttons. The parameter is called `spec`, and that name is generic. I want `form`, because the struct really describes the form the user fills in. The rename is purely cosmetic, so every use inside the function has to change together. That covers the title and object name, the optional label, the initial text, the accessible name fallback `form.label.value_or(form.title)`, and the accept button text.

The declaration in the `PlaylistFlows` header changes to match. C++ does not require the names to agree, but keeping them aligned avoids confusion. I am not renaming the `NameDialog` struct itself, because callers construct it by name and that would spread the edit with no gain. No caller is affected, since parameter names are not part of the call site. Any existing test of the dialog's object names, field text and button labels should still pass unchanged, and no new test is needed.